On the results page, an entry the user is still typing is lost or taken too late. When they switch day or date, or run Complete or Verify, a score or date still in its box is not taken first. The rows written and checked can then differ from what Save would write. A day retyped in the date picker is only read when the picker loses focus, which can happen after the rows are written. The host also cannot tell that the user is mid-entry, so an auto-save cannot wait for them.

Today only ValideSaisieEnCours finishes the pending entry, and only when the page is not yet Engagee. It calls FinitSaisie, which validates the day date when DateJourEnCours is set and then handles each row's pending score or date. ChangeJournee and the date branch of ChangeDateJour go straight to EnregistrerJournee. Completer and Verifier go straight to their callbacks. Whatever sits in the edit holding the caret is skipped there, or is applied later when that edit is left, after the rows have already moved on. FinitSaisie can also ask questions, so Completer should see the same decided rows that a save would write.

I move the Engagee guard into FinitSaisie itself rather than repeating it at each caller. Once the season holds the rows, leaving an edit must not change them, and every caller then gets that rule for free. ValideSaisieEnCours simply calls FinitSaisie, and I add the call before EnregistrerJournee in both day-changing paths and at the top of Completer and Verifier. ChangeDateJour clears Engagee in one branch before its date branch runs; how those branches interact when FinitSaisie runs there still needs a look.

I also add a SaisieEnCours query. It returns false once Engagee is set, and otherwise reports DateJourEnCours or any row whose ScoreEnCours or DateEnCours is set, so an auto-save can wait while the user types. The page wrapper has to handle the picker as well. A day typed but not yet interpreted counts as an entry in progress while the picker has focus, and ValideSaisieEnCours must call interpretText first so the committed date is what the picker shows. A test should retype the picker's day with the caret left in it, expect SaisieEnCours to be true, and after ValideSaisieEnCours expect the new date stored with exactly one more modification notice.